The framing of payloads (magic bytes, then a version byte, then a type byte) is written and checked by hand in this file. Other payload formats need the same framing. It should be shared in one place so every format writes and validates its header the same way.

Right now Start builds a ByteWriter, appends kMagic, kVersion and the record type, and returns it. Open wraps the bytes in a ByteReader and reads past those same three fields. It returns nothing if the magic differs, the version or type byte differs, or the reader has failed, for example because the input is too short. This header logic is general and has nothing to do with this record set. Copying it into each format risks the checks drifting apart. So I am moving it into inline helpers next to ByteReader and ByteWriter. The helpers take the magic, version and type as parameters. Start and Open become thin wrappers that pass in this file's constants, so callers do not change.

The semantics must stay exact. The type is passed as a quint8, which works because RecordType is based on quint8. The check still reads the magic using its own length, and it still tests Failed() last, so truncated input is rejected. The comment describing the return value moves over with the helper. Tests should confirm several things. A round trip through Start and Open still succeeds. A wrong magic, a wrong version, a wrong type or a truncated header each yields nullopt.